The code layout is inconsistent across the sources. Some one-line function bodies sit on the same line as the signature, and comment columns and wrapped expressions drift from file to file. The whole project should follow one uniform formatting style, so that future reviews show only real changes and not whitespace noise.

In this file, CurrentState (both the mutable and const overloads) and ReadTypedAmount are written as single-line functions with the body inline. UnitShortOf and PastBalanceEntry in the same file already use the multi-line brace style. Other files have the same mix. One has a one-line ValidSlot. Several struct fields have hand-aligned trailing comments at uneven columns. Parameter lists and ternaries are wrapped by hand. Nothing is wrong functionally. The trouble is that every touch of these areas invites incidental reflowing, which hides the actual edits.

Fixing these spots one by one in each file would drift again. So I apply one formatter configuration across the project and accept what it produces. That means short functions never collapse onto one line, trailing comments are aligned within each block, and long lines are rewrapped at the column limit. The bodies keep the same calls and arguments, so behaviour does not change. The existing tests should pass unchanged, and I don't need a new test beyond confirming that the build still succeeds.